Three problems with where the launcher puts its working directory. All runs in one parent directory share a single lock file, so one user's runs can block or fail on another user's. When a parent's file system is full, the launcher keeps trying every name there, extracting the whole application again each time, instead of moving to the next parent. And once the launcher lets go of the directory, it can be erased even while processes the application started are still using it. Each user should get an independent lock, a full disk should send the launcher to the next parent, and the application's leftover processes should keep the directory alive.

Today `InitDir` picks one parent with `SelectParentDir` and then calls `TryAttempt` for attempts 0 through `LAST_ATTEMPT`, a constant private to the implementation file. It rethrows only the last attempt's error. The lock file is `execName + ".lock"` for everyone, and `TryAttempt` calls `GetUserName()` again on every attempt. Because the lock name has no user in it, runs of different users contend on one file. Any failure, a full file system included, just moves on to the next attempt number.

I will look up the user name once, at the start of `InitDir`, and keep it in a `userName` member. `CreateLockFileName` then builds the per-user lock name that both `GetLockFilePath` and `SelectParentDir` use. Root keeps the bare `.lock` name and other users get a suffix. The per-parent attempt loop moves into `PlaceInParent`, which stops at once on an error that `SaysOutOfSpace` recognises. `InitDir` then remembers that error and tries the next parent. If no parent is left, it rethrows the out-of-space error rather than the "none left" error, because that one explains more. I will also split the body of `TryAttempt` into `OpenWorkingDirectory` and `FillEmptyDirectory`, since it is getting long. `LAST_ATTEMPT` becomes a public member so that the implementation and tests share one bound.

For the leftover processes, I will not make the launcher's release wait for them. Instead, `OpenHoldForChild` gives the entry executable its own descriptor for the directory: not close-on-exec, carrying its own shared lock. Anything the application leaves running then holds a lock that the launcher's release does not drop. It needs its own open file description, because `flock` locks belong to the description, so a plain `dup` of `dirFd` would not do. The descriptor should also sit at 3 or above so it never lands on a standard stream. The launch code still needs a look so that it passes this descriptor to the child and closes it in the parent afterwards.

Tests should check `CreateLockFileName` for root and for another user. They should check that a full parent makes the launcher move on, and that with every parent full the error reported is the out-of-space one. Finally, a child holding the inherited descriptor should keep the directory from being erased when the launcher releases it.